The Einstellungen menu lacks entries to read settings in, save them, and open the settings file in an external editor, so users have no direct way to do these things. These commands should appear in that menu, between the Kritzmappe folder entry's separator and "Einstellungen bearbeiten". The menu-layout test should expect them in that spot.

The data-driven menu test lists, for each top-level menu, the exact sequence of action object names and separators. Right now the Einstellungen row expects mnuNotizen, mnuKritzmappeOrdner, a separator, and then mnuEinstellungenBearbeiten directly. Once the menu gains the three new commands, the check will fail unless its expectation follows the new order: mnuEinstellungenEinlesen, mnuEinstellungenSpeichern and mnuEinstellungenDateiExtern, placed after that separator and before mnuEinstellungenBearbeiten. The rest of that row stays as it is.

The new object names have to match whatever the menu builder gives the actions, so I still need to check the builder's definitions. The test pins down both which entries exist and their exact position, so a reorder would also be caught. In a related change, the frame test now expects an Undo tab and checks that the tab is hidden when Teil::Absatzspeicher is unavailable. I keep this menu test limited to the Einstellungen layout.